On the diary edit form, picking an event type from the drop-down's list with the keyboard (Alt+Down, arrow keys, then Return) doesn't reliably take effect. When the list closes, the chosen type should be shown and stored on the record. Its unit price should be fetched into the price field at that moment. Focus should stay on the drop-down. Users expect the same result as typing or tabbing out, and prices must not go stale.

The form TFormPaivakirjaEdit3 has a ComboTLaji drop-down for the event type, a DBEditAHinta price field and a dataset dsEdit with a TLaji field. Clicking Viivakoodi_ei_kaytossa fills in Herne at 1,500. I still need to check how the form reacts when the popup list closes after a keyboard choice. Probably the type and price are only committed on a path like leaving the combo, so a selection made in the popup leaves the text changed but dsEdit's TLaji and the price stale until focus moves on. Moving focus away ourselves to force that path would be wrong, because the user wants to keep working in the combo.

So I want to react to the actual selection made from the list. That means writing TLaji to dsEdit and looking up the price then, without touching focus. I need to watch for double handling: if the existing focus-out path fires later, it must not redo the lookup badly or overwrite something. It should also stay harmless when the same item is chosen again.

The test should drive the real popup. It focuses ComboTLaji, opens it with Alt+Down and waits until view() is visible. It presses Down and Return on the list itself, then waits for the list to hide. After that it asserts four things: the text is Mansikka, the price reads 2,000, dsEdit's TLaji is 1, and QApplication::focusWidget() is still the combo. That needs a QAbstractItemView include.